The order in which a batch's files start converting can only be checked today by running real converters on real files of chosen sizes and reading a timed log. That makes the test slow and tied to timing. I want that order (list order with one job, heaviest first with several, ties kept in list order) to be decided with the batch plan and testable on its own, with the weights supplied by the test. The plan's header should also stop depending on the runner. Its comments should be corrected where they name a check that no longer goes by that name.

The plan header pulls in the whole BatchRunner header only to use BatchRunner::Item for toConvert and upToDate. The only test of start order, LargestFilesStartFirstWhileNamesFollowTheList, runs the runner against sources of 10, 300, 10 and 200 bytes and reads the order off a log. The fake converter sleeps half a second per file not named "slow...", so whether jobs overlap is left to timing. The doc comment on planBatch also points to hasUpToDateResult, but the function declared below it is checkUpToDate.

I will move the item type into its own header so the plan no longer depends on the runner. Next to planBatch I will add a free function. It takes the planned items, the job count and a weight function, and returns the order to start them in. The weight defaults to the source's size in bytes, and the test passes its own weights. With jobs at 1 or fewer, it returns the list unchanged. Otherwise it pairs each item with its weight and list index, stable-sorts by weight descending, and rebuilds the list. The stable sort keeps equal weights in list order, so a file listed twice stays behind its first row. A missing source probably weighs 0 and goes last. Output names are claimed in list order before this step, so reordering cannot change any name. That is why I am adding to the planBatch comment that a runner given toConvert in any order keeps the planned names.

Every caller that builds a plan and hands toConvert to a BatchRunner now has to pass it through this ordering first. I also need to check whether the runner still sorts by size internally and remove that if so, so the order is not decided in two places. Any leftover uses of BatchRunner::Item need a look too.

For tests, a table-driven case with injected weights should pin the result: for 10, 300, 10, 200, the order is 0,1,2,3 with one job and 1,3,0,2 with two or three. The runner's concurrency test should stop depending on sleeps. Each fake converter marks its start and, unless its source is named "slow...", waits for a "go" file. The test then checks that exactly `jobs` converters are running, in both ConverterProcess::runningCount and runner.runningCount, before releasing them.